The status page, JSON and metrics code all sits behind one shared header, along with the helpers they share. A test that needs one form pulls in all of them. Split the three status forms so each can be included and rendered on its own. The tests and benchmark should keep producing the same whole-response text.

Today the test includes web/statuspages.h and web/webguard.h and builds the three response forms through the free functions StatusJson, StatusMetrics and StatusPageHtml. Each of these wraps its matching Write function in a local Whole helper that collects the TBodyOut blocks into one string. The shared source also holds RttText and QueryField, even though only some forms use them. I am giving each form its own header and making it an object built from the view (plus the filter and history flag where they apply). Whole() becomes a method on that object. A lingering free-function shim would keep the combined header alive, so callers construct TStatusJson(view, "", false), TStatusMetrics(view) or TStatusPage(view, "") and call Whole().

In this test the includes move to the per-form headers, and webguard.h gives way to addressfilter.h and basiclogin.h. That probably reflects a split elsewhere that tests further down rely on, which I still need to check. scan/rtthistory.h is now needed directly, probably because it no longer arrives through the old combined header. The benchmark and the ten-thousand-site test need the same call-site updates. The existing assertions on the group JSON fragment, the vkt_site_group_up metric line and the HTML stay unchanged. They pin down that each form's output survives the restructuring.